Files can only be read and written at their current position, so code that needs bytes at arbitrary places, such as rebuilding lost pieces from recovery pieces during a join, has to seek back and forth. I want positional reads and writes that leave the position unchanged.

Today the File interface offers only Read and Write at the current position, plus Flush, Info and the rest. The join is gaining recovery pieces, and rebuilding a lost piece probably means touching several files at computed offsets. Doing that with seek-then-read would disturb any sequential reader sharing the handle, and it costs a separate call each time. So I am adding two pure virtuals to File. ReadAt returns the count read, 0 at or past the end, and nothing on an error. WriteAt writes all of the bytes at the offset. Neither moves the position. Making them pure rather than giving them a default that seeks keeps implementations honest: a seek-based default would silently break the "position unchanged" promise.

Every implementation then has to add them. ForwardingFile forwards both calls. Faulty applies failReads, failWrites and readLimit, measuring the limit against the offset. MemoryFile clamps reads at its size and grows on writes past the end. MemoryReplacement forwards to its file. The intercepting WatchedFile needs new Call values for ReadAt and WriteAt and matching names in its name table. The real platform files still need a look; they probably use pread/pwrite or the equivalent. Tests should check that reading past the end returns 0, that the position is untouched after both calls, and that WriteAt past the end extends the file.